Several test files each keep their own private copy of the same small card-text helpers. These include turning a string of card letters into a rank mask, turning a mask back into letters, looking up a rank from a single letter, and building random layouts. The copies are nearly identical but differ in detail, for example 16-bit versus 32-bit masks. I want one shared set of these helpers that every test uses, so that a fix or change lands in one place and the tests cannot drift apart.

In the plan tests, a local Masque takes a string of letters. For each letter it scans ranks 1 to 13 and compares LettreCarte(c, Langue::Anglais)[0], then sets bit c in a uint32_t. The world, search and user-card tests have their own versions. Some return uint16_t and some return uint32_t, and they come with their own Lettres, Code and shuffling code. The project is gaining a shared core/texte_cartes.hpp with MasqueDe, TexteMasque and CodeLettre, and tests/donne.hpp now provides the layout and analysis helpers. I'll include the new header here, drop the local Masque, and call MasqueDe at both sites: the single layout in PlanInTheUsersHands and the north/south masks in SeededSweep.

MasqueDe returns 32 bits, which matches the mains array of uint32_t, so no cast is needed here. The world test keeps a thin uint16_t wrapper instead. Behaviour should stay the same as long as MasqueDe does the same English-letter lookup, including silently ignoring characters it doesn't recognise. I still need to check that in the new header, because the sweep feeds the masks straight into VerifiePlan, and a changed rule there would alter what the test accepts. The tests themselves are the check. Both plan tests should pass unchanged, and PlanInTheUsersHands should still visit more than 5 nodes. If the shared helper behaves differently, these assertions will show it.